MIDI Program Change should recall stored figures, and moving from one preset to the next should fade rather than jump. Today the owner can only change the figure alone or the look alone. A morph frame needs to carry both, so the colours blend with the shape. A morph also must not tangle with a drag or edit that is still in progress.

The owner class has `ChangeFigure`, which replaces the figure and leaves the view as it is, and `ChangeLook`, which replaces only the map colours and tone mapping. Both go through `Change` with a lambda. A frame of a morph between presets must move the figure, its view when it has one, and its look together as one change. Two separate calls would make two changes for each frame. So I am adding `ChangeWhole`, which runs `ApplyFern(figure)` and then sets `look_` from `figure.look` inside a single `Change`. Whether `ApplyFern` is what carries the stored view still needs a look.

The morph code also needs to know whether a gesture is open. If the user is mid-drag or a named gesture is running, a Program Change must not silently join that step or close it. Today the open gesture name is private. I am exposing it read-only as `OpenGesture()`, which returns the empty string when none is open. Tests should pin down two things. A `ChangeWhole` updates figure and look together and undoes as one step. `OpenGesture` reports the name between `BeginGesture` and `EndGesture`, and it is empty afterwards.